Every command that takes a company directory (backup, restore, check, move and the batch runner) checks it in its own way. The checks differ in path cleaning, message wording and native separators. A company directory should be judged, and refused, the same way everywhere.

Today `backupCompany` makes the path absolute and clean itself. It then throws `BackupRefused` if the directory is missing, or if `databaseFile(company)` is not a file. Restore, `runCheck`, `runMove` and `BatchCompany` repeat near-copies of this. `runCheck` and `runMove` skip `cleanPath`. `BatchCompany` prints the non-native path and also accepts a server location. `runMove` even keeps its own `kDatabaseFile` constant. These copies have already drifted, so one opener in the company code, with a `Holds` level saying what the directory must contain, is the better fix than polishing each copy.

The backup layer still has to throw `BackupRefused`, and the CLI has to call `refuse`. So each gets a thin `openCompany` wrapper that translates `CompanyRefused`. Backup asks for `Holds::DatabaseFile` and takes the path and database file from the result. The `hasDatabaseHeader` damage check stays after it. Restore asks only for `Directory`, because it may bring back a lost database.

Tests should pin down three things: a missing directory and a directory without a database both make `backupCompany` throw `BackupRefused`; a relative or unclean path resolves to the clean absolute one; and the message text matches what the CLI commands print.